Opening a container whose header lists millions of module offsets takes a long time, and pressing Quit during that wait does nothing until the whole header has been read. The reading should notice Quit between blocks of offsets and give up promptly, so that opening such a file ends as cancelled, not as a failure or as a finished table.

Today ScanOffsets reads the N + 1 offsets in blocks of OffsetBlock and calls visit for each offset. It returns only a bool, and ReadModuleTable runs it to the end with no way to break off. For a count in the millions, OpenContainer is stuck in that loop, and the UI never gets asked whether the user still wants to go on. I want an optional keepGoing callback that is asked between blocks, before each one except the first. That keeps the cost to one call per block, not one per offset. Because a bool cannot tell "stopped" apart from "file too short", ScanOffsets returns an enum instead: Complete, FileTooShort or Stopped. ReadModuleTable passes keepGoing down and records a stop in a new stopped field on ModuleTableReading, not by returning nothing. Returning nothing would make OpenContainer report "the file ended early". Giving both new parameters an empty default leaves the arguments of the other callers untouched.

OpenContainer passes ui.keepLive() and returns Outcome::cancelled() when stopped is set, before the size status and the damage checks. PrintModuleTable only has to move from the bool to checking for anything other than Complete. A test builds a five-million-module voice file, makes keepLive return false, and checks that the extraction is cancelled and writes no sample files.